When the terrain texture cannot be loaded, the program only says "Could not open the file …" and never why. A BMP whose header claims a huge image is fully decoded, which can take a lot of memory and time, before it is refused as too large for a texture. A file that promises more pixels than it holds is also decoded before it fails. If OpenGL cannot store the image, the loader still returns a texture name as if it had worked. Every failure should come with a plain reason, and hopeless files should be refused before any decoding starts. A failed upload should leave no texture behind, and very large loads should be announced.

Right now `LoadBMPTexture` hands the file name to `SDL_RWFromFile` and `SDL_LoadBMP_RW` in a single expression. On any failure it writes the same "Could not open the file" report, with no cause. If the file loads, the pixels are converted to BGR24 if needed. Only then does it query `GL_MAX_TEXTURE_SIZE` and refuse an oversized image. The upload with `glTexImage2D` is never checked. The filters are set, the surface is freed, and the name is returned no matter what happened.

The underlying problem is that the header is trusted until after decoding. SDL sizes its surface from the header's width and height. A file that claims an enormous image, or a short file that claims many rows, costs a large allocation and a full decode before the size check can say no. Moving the size check earlier does not help while SDL is the first thing that reads the file. So I read the BMP header myself, from a `FILE*` opened with `fopen`. That has a second benefit: a failed open leaves `errno` set, and `strerror` gives a real cause such as "No such file or directory". After my checks I `rewind` the same stream and pass it to SDL with `SDL_RWFromFP`, which owns it from then on. That avoids opening the file twice. Any SDL failure after that point takes its text from `SDL_GetError`, cleared just before, with a general fallback if SDL leaves nothing.

The header parse has to cover both header shapes. The OS/2 core header is 12 bytes with 16-bit fields; the other sizes from 16 bytes up use 32-bit width and height, and a negative height means the rows run top-down, so I take its magnitude. A header size below 16 other than 12 is unknown. Width zero or below, or height zero, is impossible. A file that ends inside the header gets its own message.

For the data-size check I need the file length, so I use `fstat` and only apply the check to regular files; a pipe simply skips it. A pixel offset of zero falls back to 14 plus the info header size. Uncompressed data needs padded rows times height, with a depth of zero treated as one bit. Run-length data is bounded at 128 pixels per byte, since a run is two bytes for at most 255 pixels. I do the `GL_MAX_TEXTURE_SIZE` check before this, so that width times height stays well inside 64 bits.

On the OpenGL side, earlier calls may have left error flags set. I drain them first, in a loop bounded at 16 reads, so the `glGetError` right after `glTexImage2D` reflects the upload alone. If that upload fails, I delete the texture, drain the flags again, and report the GL error by name. I also fill the reason and return 0. The linear filters are now set only on success. Images over 64 MB of decoded pixels get a "this takes a while" line on stdout before loading. The `reason` buffer has to exist on the loader, probably in the header next to `msg`. `GlutInit` should print it on its own line when it is not empty. The window test for a missing texture then expects "No such file or directory" after the report.

Tests should build BMPs from a shared header helper. A sparse file made with `truncate` gives large images without writing their pixels. Run-length files with too few rows should be refused before decoding. A header cut short should be reported as such, and a missing file should give its OS reason. One test should leave a stale error behind, for instance with `glEnable(0x7fff)`, and still expect a successful load with linear filters.